On Wayland, work tracking keeps counting activity after the user has walked away whenever another program keeps the screen awake, for example a playing video. The span of activity should end about a second after the user's last real input, even while idleness is inhibited. When the desktop stops reporting input at all, the input source should say that it is being withheld rather than quietly counting or quietly stopping, so the app can tell the user. Once the desktop reports input again, the source should be trusted again. Desktops without inhibitors should behave as before.

Today the Wayland backend holds two idle watches on its own connection. A short one, with `beginWatchMs` of 0 for ext-idle-notify and 1 for KDE's protocol (KDE disarms a zero timeout), resumes on the next input and begins a span. A second watch, with `idleAfterMs` of 1000, idles after a second without input. Its `endWatchIdled` ends the span and re-arms the begin watch. Between those two edges, `tick()` reports once per tick. The existing test pins this down: timeouts of {1000, 0}, three reports across two ticks, then an idle at 1000 that re-arms the begin watch.

The flaw is that the end of a span depends on the compositor telling idleness. When another program inhibits idling, version 1 of ext-idle-notify-v1 and org_kde_kwin_idle never send the idled event. The one-second watch then never fires, and the span runs on for as long as the video plays. Those protocol versions also send no input events while inhibited, so the short watch goes quiet too. The desktop is withholding input, and the backend cannot see it.

I'll stop relying on a long watch and keep a single short watch. Input that resumes it counts as fresh activity. In `watchResumed` I destroy the watch at once, because a watch that stays would report every further key. I also defer the report through `m_resumed`, since the report may remove the backend mid-dispatch. While a span lasts, each tick makes the watch anew. That way the next input is again fresh and keeps the span open.

The span itself decides when it ends. `ActivitySpan` takes a count of quiet ticks, here `quietTicksEndingSpan` of 4, which is one second at the owner's 0.25 s ticks. A span with a count of 0 keeps the old behaviour and lasts until its source calls end, so other sources are unaffected. Where the compositor offers version 2's input idle notification, I'll use it, because those watches ignore inhibitors. That call sits behind the header's since-version macro, so older headers still build.

Detecting inhibition comes next. A short watch idles within a moment of the last input. One that has stayed unidled for `ticksNotIdledWithheld` ticks, which is 20 or five seconds, must be held by an inhibitor, because nobody types without a millisecond's gap for that long. I'll count ticks since the watch was made while it has not idled, and set `m_withheld` once the count reaches that limit. `watchIdled` clears the flag, so the source is believed again as soon as the watch idles. `InputActivityBackend` gets a virtual `isWithheld()` that returns false by default, and the fake backend in the tests needs a settable flag. The consumers that should surface this state still need a look; the UI probably wants a title saying there is no activity source on Wayland.

The tests should pin down a few things. A table-driven span test covers four cases: fresh input keeping a span open (8 reports), a user who left stopping after four quiet ticks (5 reports), fresh input after the end beginning anew (6), and a span without a limit that runs until its end (9). The compositor test should show that install leaves only a {0} timeout. Resuming should destroy the watch and report, and the next tick should recreate it. After a second resume, eight ticks should give exactly four quiet reports, with nothing withheld. A withheld test resumes once and then never idles the watch for 1 + 20 ticks. It checks that reports stop at 5 and the backend reports itself withheld. Once the recreated watch idles, the flag clears and no report is added.